Opening a large result file in the viewer is slow before the first step shows. The file runs to megabytes. Reading it in pieces from a small stack buffer copies every byte twice, and filling a fresh buffer of that size spends a noticeable part of the read on page faults. The whole file should go straight into one buffer of its size. The result must still match the file byte for byte, whatever the string held before. An empty file should give no bytes, and a file that grows while it is read should still be read to its end.

Today ReadWholeFile clears the string, opens the file, and, when fstat reports a regular file of nonzero size, reserves that size. It then reads through a 64 KiB stack buffer and appends each piece. The reserve avoids regrowth, but every byte is still copied once more, from buf into the string. The reserved memory is also brand new and untouched, so filling it takes a page fault per small page. For megabytes that is thousands of faults, which probably explains a good share of the read time.

I plan to size the string with resize after the reserve and call ReadSome directly into bytes.data() + got until it is full or ReadSome returns zero or a negative value. Afterwards I resize down to what actually arrived, which covers a file that shrank. Before the resize touches the memory, I'll madvise the 2 MiB-aligned interior of the capacity with MADV_HUGEPAGE so the kernel may back it with large pages. I skip it when the size is under two large pages, so there is room for at least one aligned page, and when the aligned range is empty. Where MADV_HUGEPAGE isn't defined the helper does nothing. The advice is only a hint, so I ignore its result.

I keep the small-buffer loop afterwards. It reads whatever lies past the stat size, for a growing file, and handles non-regular files such as pipes. It runs only while n isn't negative, so an error in the direct read falls through to the existing errno handling instead of being masked by a later read. n starts at 0 so an empty or unsized file goes straight into that loop. The test should read a file of several megabytes with CR LF lines and non-ASCII bytes into a string that already holds other text, and check it comes back identical. It should also check that an empty file gives an empty string and that a short file overwrites stale contents.